When the application quits while page checks are still in progress, those calls are not answered promptly. A call on a page that never finishes loading would wait out its deadline. The hidden harvest windows opened for these calls could also be left behind. On quit, every running page check should be answered at once with a clear English message saying that the application is quitting. Each of their windows should be closed, and no check should be left counted as running.

Today webview_fetch_page runs on a worker thread. It blocks that thread, polling every 0.5 s up to a 45 s limit, and posts window work to the main loop. Nothing ties it to the application's shutdown. A quit that arrives mid-check leaves the caller waiting for the deadline, and it is unclear who closes the harvest window. I want the check restructured. A main-thread start_fetch_page opens the window and reports once through a `done` callback. The old blocking webview_fetch_page stays as a worker-side wrapper for tests and the bench. fetch_page_command becomes the registered app command. Keeping a record of running harvests on the main thread gives cancel_running_harvests something concrete to walk on quit: it answers each call and closes its window. running_harvests exposes the count.

For that to run at the right time, the app needs an on_quit hook whose listeners fire after g_application_run returns and before storage is settled and windows are cleared. The command also has to be registered as an op_kind::app_command instead of going through the old command table. The test should start three fetches on a route that hangs. It should wait until all three are counted and the window labelled harvest2 exists, then quit. After that it should check three identical outcomes reading "The application is quitting; the page check was stopped", a running count of zero, and that harvest0 through harvest2 no longer have web views.